When the system refuses to create a thread, the nethogs supervisor fails in a way nobody sees. nethogs may be installed, yet no per-program traffic ever arrives and nothing says why. Each nethogs process the supervisor spawns is also untracked. What I want instead: if the supervisor cannot be started, the per-program network snapshot shows an empty table that carries the reason. A later cycle tries again to start it. While a nethogs child runs, it stays recorded in the shared child list until it is reaped, like the other helpers' children.

Today start_nethogs takes only the interval. It finds nethogs, builds a NethogsConfig holding the tool path, the interval and "/sys", and starts the supervisor on a detached thread. The config carries nothing about child tracking. run_nethogs spawns and reaps nethogs without any list, and the header gives no way to hear back when the thread could not be had. The probe threads are moving to start_side_thread, which returns a refusal reason, and they write that reason into their files. nethogs should follow the same pattern, but the way it reports differs.

My plan starts with the config. NethogsConfig gets a ChildList pointer. It defaults to null, so existing callers and tests that build a config keep working, and run_nethogs hands the pointer to spawn_child and wait_exit_status. The struct also has to move above NethogsState, because the state will hold an optional config. I'm adding a start_supervisor that takes the config and the shared state and returns a bool. On refusal it stores the reason in start_error and the config in unstarted, so a retry has everything it needs. start_nethogs gains a ChildList pointer that defaults to null.

Why keep this in the state rather than printing to stderr? The consumer is nethogs_snapshot, and the main thread reads it under the mutex. The snapshot comment changes so that, while start_error is set, the result is an empty table with the reason rather than none. Returning none would look like a run that has not published yet. I'm putting the retry in the watch hook that plug_nethogs installs. That hook already runs each cycle on the main thread, so a refused supervisor gets another try without adding a new hook.

Edge cases. A successful retry must clear both start_error and unstarted. A refusal on retry should refresh the reason. stop_nethogs while unstarted should leave nothing to retry. The implementation, plug_nethogs and the main caller still need a look to pass the children list through.

Tests should pin down three things. With a refused start, the snapshot gives an empty table and the reason. A later watch call restarts the supervisor and clears the error. The config's children pointer reaches spawn and reap.